The script view test, along with the other screen and view tests, sets up styling through the old Theme entry point under the style folder. Tests should install the app's look through the design system's single public entry point, the same way the application does, so they exercise the real setup.

Right now ScriptViewTest includes "design/style/Theme.h" and calls Theme::install(*qApp) in initTestCase, before any widget is built. The design layer now has one top-level header, "design/DesignSystem.h", with an install entry point that takes the application. Tests that keep reaching into the style folder go around that facade. Their styled state could then drift from what the application installs, and the facade can't change what happens internally without touching many tests.

So in this file I swap the include and make initTestCase call DesignSystem::install(*qApp). The cleanup that uninstalls ScriptedModel stays as it is. The same swap goes into every other screen and view test, including the one that uses the studio:: qualified name. Nothing about behaviour should change, so the tests' existing assertions are the check. Whether any remaining code still includes Theme.h directly still needs a look.